Illustration SVGs are loaded through an ad hoc file read. When a file cannot be read or is too big, the user gets only a generic "couldn't load illustration" message with no cause. Loading should follow the same rules for regular files and size limits as the other file readers. When loading fails, the message should say why.

RasteriseIllustration opens the file with QFile. It throws EReadError with the generic "failed" text when the path is not a regular file, when it won't open, or when its size exceeds MaxIllustrationBytes. Otherwise it calls readAll. That check is duplicated across the project, in the INI reader, the list-file reader, the picture reader and the CLI source reader, each in a slightly different form. Some of those copies skip the isFile test. So I'm routing all of them through a shared ReadRegularFile(path, maxBytes) that throws EFileRefused. Patching this copy in place would only add to the drift.

Here I catch EFileRefused and rethrow EReadError, keeping the filename-bearing "failed" text and appending e.Message() on a new line, so callers still see EReadError but now get the cause. The RefersOutside check and rendering stay the same. The QFile include goes. A test should pin down that an oversize file, a directory and a missing path each give EReadError with the filename and the refusal reason. It should also check that a valid SVG still renders.